The language test claims that choosing the already active language runs the whole switch again, but it only checks a caption that would be identical even if the menu returned early. The test should prove the title, type handling and saved file are all redone.

Today the test clicks mnu_eng a second time and expects the same caption, "Today: December 31, 2026". Nothing changes between the two clicks, so a handler that returns early when the language is unchanged would pass just as well. The check cannot tell a full re-run from a no-op, and that is the behaviour the comment promises.

I want each part of the switch to leave a trace that only a real re-run would produce. First I move t.platform.date to 1 January 2027, so the caption can only read "January 1, 2027" if the title is rebuilt. Second, I click Command1 before the menu, which should leave Shape2[2] at kGreen; that only holds if the type handling runs again. Third, I set intSendPeriod to 77 in memory, which shows up only if the file is written. Decoding storedFile() then proves the save. The settings panel test probably gets the same unsaved-change check.